Loading a compound file's FAT reads every sector the DIFAT lists, and keeps all of their entries. A DIFAT that names the same FAT sector over and over, up to 109 times in the header alone and more through DIFAT sectors, makes the FAT grow far past the size of the file. Memory use then scales with the DIFAT count, not with the image. Entries for sectors past the end of the image are useless anyway, since following them only leads to a failed read. The FAT should hold no more entries than the image has sectors, and streams must still read correctly.

Today load_fat walks difat and calls append_table_sector for each id, which returns early on k_free_sect. Each call appends sector_size()/4 entries to fat. Nothing ties the total to the image. A small file whose DIFAT repeats one sector id 109 times gets 109 full sectors' worth of entries. With DIFAT sectors in play, the number of repeats can be much larger. load_difat already computes how many whole sectors the image holds after the header: image.size() / size, minus one, or zero. It uses that number only to detect a cyclic DIFAT chain.

I'll pull that computation into a small helper, image_sectors. load_difat will use it for its cycle check, and load_fat will use it as a cap. append_table_sector gains a limit parameter and appends only min(sector entries, limit minus what the table already holds). It already returns early when the count is zero, so once the cap is reached, later DIFAT entries add nothing. I prefer capping to rejecting duplicate ids in the DIFAT. The cap also covers distinct but unneeded FAT sectors, and it keeps the existing error behaviour alone, since an entry beyond the image could only point at a sector that fails to read. The subtraction is guarded with a min so it cannot underflow.

load_mini_fat also calls append_table_sector. Its chain comes from sector_chain, which probably already guards against loops, and the mini FAT indexes mini sectors rather than image sectors. So for now I pass std::numeric_limits max there, which needs <limits>. The header declaration must change to match.

One existing test expected fat.size() to be 300 * 128. It now has to expect the image's sector count, blob.bytes().size()/512 - 1, and still read "Contents". I'll add a test that sets all 109 header DIFAT slots to sector 0. It should check that difat has 109 entries, that fat is capped at the image's sector count, and that the stream still reads back intact.